When the editor saves a database, it writes straight over the .sdx file that was opened, so a bad edit or a broken save leaves the user with nothing to go back to. The old file should be kept as a backup before it is first overwritten in a session, and the backup should follow the user's backup settings. If the backup cannot be made, nothing should be written, and the user should be told why.

Today SaveSdxFile writes the document to strSdxPath and returns false on failure, leaving any existing file as it was and putting the reason in strLastError. Nothing keeps the previous content, so the first save of a session destroys the only copy of what was on disk. I want a backup taken once: before the first save that replaces the file since it was opened, created, or picked with Save As. A backup before every save would keep overwriting the one good copy with the session's own intermediate states. So the class has to remember which path it has already backed up or replaced. I'll track that in a private m_strReplacedPath and not as a plain bool, because Save As changes strSdxPath and must make a backup due again. IsBackupDue compares the two so the UI can tell the user a backup is about to happen.

A bool can't tell "backup failed, nothing written" apart from "write failed", so the new SaveDatabase takes a BackupOptions from backup_files.h and returns a SaveResult with Ok, BackupFailed and CannotWrite. SaveSdxFile stays as a wrapper with no backups, so existing callers keep working. Opening, creating and closing probably need to reset m_strReplacedPath; I still need to check where strSdxPath is assigned. Tests should pin down four things. The first save makes a backup and later saves don't. Save As to a new path makes a backup due again. A failed backup leaves the old file untouched and gives BackupFailed. A failed write gives CannotWrite.